Some sheets stored earlier carry the taxpayer number in their key without its leading zero. These are, for example, a 14-digit "10000000000000" where the taxpayer's number is "010000000000000". When such a sheet is opened, edited and saved through the library's update, the key should be written back with the whole number. A different number must stay exactly as stored. Otherwise the key does not match the taxpayer's own number, and the same sheet is stored under two different forms.

The library's pUpdate writes the edited form's values back into the sheet's stored key. The first field of that key is the taxpayer number, and it is probably taken over as stored. A sheet saved earlier with the leading zero dropped therefore keeps the short number. Other paths now normalise this. CopySPTForCorr passes the stored data through SheetKey::withFullNumber with sNPWP before it raises the correction, and printing is expected to treat the short and the whole key the same. The update path should do likewise, so I will route the key written by pUpdate through the same helper rather than patching the string in place. That keeps one rule for what counts as the taxpayer's short number, and an unrelated number is left alone. I still need to check where pUpdate gets the taxpayer number to compare against, probably from the header recordset.

The test changes only JmlPPNBM to 8 and checks the stored form at index 0 for three cases. The short number comes back with the leading zero. The already whole number is unchanged apart from the edited value. The other 14-digit number "20000000000000" keeps its form. The table is cleared before each case, and no messages may appear.